The score window after a hand-in shows points, the pass line and pass/fail, but not how long the candidate took. Each kept attempt should record the time from the first question appearing to the hand-in, and the score window should show it.

FormShow in the main exam window resets JiaoJuan_Flag and sets up the paper. btn5Click calls exam::scorePaper with dm_, parts_ and paper_.level, then stops clock_. Nothing records elapsed time, so the kept attempt has no duration. I could try to derive it from clock_, which counts down from 120. But how ExamClock reports its remainder still needs a look, and a countdown depends on when it starts. Instead I add a monotonic QElapsedTimer member, examTime_. I start it in FormShow and pass examTime_.elapsed() / 1000 as whole seconds into scorePaper, which gains a parameter.

scorePaper then has to store that value with the attempt. exam::latestAttempt must expose secondsUsed, with a negative value meaning "unknown" for older rows, because the score window shows 用时 only when secondsUsed >= 0. Other callers of scorePaper, such as an automatic hand-in on timeout, probably need the new argument too. A test should check that the stored seconds match the elapsed time and that the time label is left out for older attempts.